The local pool test double only misbehaves in its own terms: it can refuse an assignment, say "not a trainer", or change the node URL. It cannot act like a flaky server. A connection can't be dropped, a request can't get a gateway-style 5xx, stall, or get back a 200 whose JSON is cut off. That leaves the client's timeout, retry and parse-error paths untested against the pool and assignment services. I want a control call, POST /control/fault taking service, fault, count and delay_ms, that queues such faults per service. Each fault must hit a request before the service acts on it, and bad bodies must be refused.

Right now the control server adds its routes through AddControlRoutes, which takes a PoolState and an AssignmentState directly. The count-bearing routes read their body through ReadCount, which checks that "count" is an unsigned whole number from 1 up to the int32 maximum. Every existing knob works inside the service's own logic. A refused assignment is still a well-formed answer that the pool has decided on. None of them reaches below the handler, so the client never sees a broken exchange.

What I need is a fault that takes a request before the handler runs. That way a dropped or stalled submission is never judged and no share verdict is recorded. I'll keep one FaultInjector per service and one generic route that names the service and the fault kind, instead of adding a refuse-style endpoint for every failure mode. The kinds are drop, server-error, stall and malformed. Since AddControlRoutes now needs four targets, I'll bundle them in a ControlTargets struct, not keep growing the parameter list. ReadCount's range check becomes ReadWholeNumber, a helper with a key, bounds and a fallback, so "count" and "delay_ms" share one validation path. The server setup that builds the injectors and puts them in front of the pool and assignment handlers still needs to be wired up and looked over.

Validation has to be strict. The service must be pool or assignment, and anything else, such as "node", is refused. The fault name goes through a parser that rejects unknown names. Count runs from 1 up, and delay_ms from 0 to 600000. A negative delay fails the unsigned check, and 600001 fails the upper bound. A missing or empty body is a 400. A refused request must queue nothing, so a plain Register afterwards should still get 200.

Stalls are the awkward case. A stall of up to ten minutes must not keep the pool from shutting down, so the wait has to end when the server stops, not only when the delay runs out. Client code also needs a bounded wait on pool calls. I'm adding a pool_request_timeout to the deployment timings for that, and the settings test should read it.

The tests should pin down each fault's shape as the client sees it. They use a client with a 300ms timeout, and every fault is queued with count 2 and delay_ms 60000. A drop and a stall each end in a transport error. A server-error gives 502 with a body starting "<html>". A malformed reply gives 200 with a body starting {"status":"ok" that is not valid JSON. After the four rounds I queue one more drop and check the reported state. It should show pending 1 and served 2 for each of the four kinds, and no share_credited verdict. The next submission fails on that queued drop, and the one after is accepted normally. The "Fault injected" log should appear nine times.

Separately, I'll check that a queued assignment fault leaves Register on the pool at 200. Only the assign call gets the 502, and the call after it is "ok" again. A shutdown test sends a request under a 600000ms stall on a background thread. It waits for the injection to be logged, resets the pool, and expects the request to end with an error rather than hang. A last test runs through each bad body and expects 400.